A shared run link can only reach the game through an Emscripten-only exported call, which the title screen never sees in a test build and which ties the feature to the browser. The browser page should instead hand its #run= code to the game as a file in the game folder. A good code should play at the title. A bad code should leave its reason in a file the page can read.

Right now `tg_run_link` exists only under `__EMSCRIPTEN__`. It calls `runlink_offer` and returns the reason string straight to JavaScript. Native builds and the title test cannot exercise that path at all. I will drop the export and the emscripten include. In their place goes a `runlink_poll` that the title calls in `title_keys` just before `runlink_take`. It reads up to `RUNCODE_TEXT_MAX` bytes of the link file with `LoadFilePart` and returns early when that gives a negative result. It removes the file so the link is used only once, terminates the text, and offers it. When the offer fails, it writes the reason plus a newline to a separate why-file with `SaveFile`.

The why buffer is sized `RUNLINK_WHY_MAX`. Appending the newline at `len` is only in bounds if the reason leaves a byte free. I probably need to confirm that `runlink_offer` truncates with room to spare. The test should pin down three things for a damaged code: nothing plays, the link file is consumed, and the why-file mentions "damaged run code". For a valid code written to the file, the stage should clear.